Removing a save's target or writing an export goes straight to the disk instead of through the storage engine's file system. A fault-injecting test file system therefore never sees those files, and failures there cannot be tested. A file also cannot be locked whole the way other programs lock whole files, so those writers cannot be kept out. Close errors, which network file systems may report only at that point, are lost in the destructor.

Today RefuseIfHeld always opens the path through PosixFileSystem(), and the document code removes the target with a raw ::unlink. Exports create their disk file outside the engine too, so a FaultFileSystem handed to the StorageEngine never sees them. I will have RefuseIfHeld take the FileSystem to ask. The engine will expose its FileSystem, and callers will pass it along: removal will use files.Remove, and NewDiskFile will get the engine's files. Letting FaultFileSystem wrap any FileSystem, not only memory ones, means the disk's calls can be counted as well.

On File I will add two virtual methods with defaults, TryLockWhole and Close, so memory files need no change. PosixFile takes flock LOCK_EX|LOCK_NB. The catch is that HeldByOthers probes flock by locking and then unlocking, and that would drop our own lock. So once we hold the whole-file lock it should skip the flock probe and report no flock holder, though it still checks fcntl locks first. Close marks the fd as -1 before calling close, so the destructor does not close it a second time, and it raises any error. A test should show that a held lock keeps another open out, that HeldByOthers does not release it, and that another open can take it after Close.